Buttons on the game table can be turned on for users who should not have them. A watcher can start, ask for or answer things on behalf of a side that isn't theirs. Anyone can ask to exchange colours in the middle of a game, which would leave the moves played on the wrong side. Buttons should only be available when the user may actually use them.

Today EnableButton and EnableAllButtons set a button's enabled flag to whatever the caller passes. The message handlers enable buttons, such as ID_EXCHANGE and ID_START on MSG_READY, without any regard to the user's role or the game state. So any caller can switch on a button the user should not have. Guarding each call site would scatter the rule. Instead I'll put one check in CButtonBoard, MayEnable:
- local mode allows everything, since one user plays both sides;
- a watcher keeps only ID_STUDY and ID_SAVE;
- ID_EXCHANGE is allowed only while no game is playing.

Both enable paths will AND the requested state with that check, so a request to turn a button on can never override it.

Gating alone doesn't turn off buttons that are already on when the role or state changes. An example is a user-status message that makes the user a watcher, or a message that begins a game. So a private DropForbidden runs after every handled message, switches off whatever is no longer permitted, and notifies only if something changed. MSG_READY should also offer ID_LOAD, since a record can be loaded between games. The negotiation side still needs a matching check: it should refuse exchange requests during a game and ignore agreements that arrive mid-game. Tests should pin down:
- a watcher's buttons after EnableAllButtons(true);
- ID_EXCHANGE staying off while playing;
- a button dropping once the game starts.